On a large mesh, splitting every element into quadrilaterals takes seconds, and during that time pressing Escape does nothing. The user cannot cancel until the split finishes, which feels like a hang. The split should check for cancellation as it goes and stop early when asked. The caller must be told that it stopped, so the unfinished mesh is not treated as complete.

SplitAllToQuads takes a snapshot of the element ids and walks them. It splits each element that still exists through SplitElement and the shared SideMidpoints. Nothing checks for cancellation, and it returns void. The clean-up and smoothing stages are being given a MeshCancelPoll in the same way, so this stage should take one too. I change the function to return bool: true when every element is split, false when the poll asks it to stop. I mark it [[nodiscard]] so that no caller can miss that the split is unfinished. The header comment has to say this.

Polling costs little, but it has no reason to run on every cheap split. I poll at every index that is a multiple of 4096, counting from index 0, so a cancel already pending stops the split before any element is split. Returning early leaves the store half split, and the caller has to handle that as a cancel and not go on meshing. Every caller needs a look for that reason. The existing split tests pass a poll that always returns false and assert that the result is true. A test could also check that a poll returning true at once gives false.